When a parameter bound to a date, time or timestamp setter carries text that includes a zone offset, such as a value fetched from a zoned column and sent back, the offset gets lost on the way to the data source. Zoned text should reach the data source with its offset intact, so round-tripping zoned values does not shift or corrupt them.

Today PrepareValue handles X_DATE, X_TIME and X_TIMESTAMP the same way for any value. It calls DateTimeOf to turn the value into the date/time struct in p->dt and sets p->call to C_DATE, C_TIME or C_TIMESTAMP. That struct has no field for a zone offset. So text like a timestamp with "+02:00" is parsed and the offset is dropped, and the data source stores the wrong instant or the wrong local time. The data source can read the offset itself if it gets the text.

So before DateTimeOf runs, I check whether the value is narrow or wide text that ZonedDateTimeText accepts. If it is, I pass it as text through TextOf with C_STRING or C_WSTRING and return ST_OK. Only text families qualify, so real date/time values keep the struct path, and so does unzoned text, including its overflow refusal. I do not add an offset field to the struct, because that would touch every setter.

A test should bind zoned text for each of the three setters and read it back with the offset still there. It should also check that plain date text still goes as a date.